The simulated logger writes period headers and counts records, but it keeps no per-period statistics as a real logger does from the records it writes. A host that asks for the current period's statistics therefore gets nothing realistic back. The simulator should keep those statistics itself, so that host code can be exercised against believable values.

Today SimLogger writes period headers in writePeriodHeader and counts records in countRecord, and its state is the clock, the config, the generator, the fault map and SimLoggerCounters. Nothing builds up running statistics over the records of the current period. I want the logger to fold each record it writes into a per-period accumulator, and to reset that accumulator when a new period starts. The reset probably belongs next to the header write or the reboot, and the fold next to countRecord. Those call sites still need checking.

The statistics logic is bulky, so I am putting it in its own source file, SimLoggerStatistics.cpp, and only forward-declaring the struct in the header. I hold it through a unique_ptr with a custom deleter whose operator() is defined in that .cpp, so the incomplete type does not leak into every includer, and this needs <memory>. Tests should pin down that the statistics reset at a period boundary, that they accumulate only records written within the period, and that they survive or reset across a reboot as a real logger would.